When PGNs or CAN IDs are copied into a line with mode 2, every copied SPN or data element takes implementation 2. That includes fillers and reserved fields that have no variable name. Such a field cannot be an application variable, so marking it that way is wrong. It probably also leads to signals that cannot be generated later. Unnamed fields should keep their source implementation in mode 2. Named fields should still be set as before.

Today implementationFor takes only the mode and the source implementation value. It returns the mode when the mode is 0 or 2 and otherwise passes the source value through. Both copyPGNFrom and copyCANIDFrom call it per SPN or element, so mode 2 stamps every field, fillers included. The helper never sees the field's name, so it cannot tell a real variable from padding. The direct fix is to pass the whole ObjectDataBase::SPN (the data element is passed the same way). In mode 2, when varname trimmed is empty, the helper returns source.implementation. Mode 0 stays unconditional because it is the "plain" setting and harms nothing. Other modes keep passing the source value through as before.

Edge cases: a name made only of whitespace counts as empty, hence the trim. Both call sites must pass the struct rather than the field. Those places probably need a check that the data element type really is ObjectDataBase::SPN or shares its layout. A test should copy a PGN that holds one named SPN and one unnamed SPN in mode 2. It should check that the named one gets 2, the unnamed one keeps its original value, and modes 0 and 1 behave as before.